The comment on the style-file group check reads awkwardly and suggests slot lengths are rejected only when beyond the limit, which may not match what the check enforces. The one-line tag-to-style-path helper is also too long for the file's line width. Both should be tidied.

IsStyleGroup takes the first record of a style file and the count n of bytes read. It returns false at once if n is below kStyHeaderLen or the first 7 bytes are not kStyHeader. It then totals slot lengths from kStyHeaderLen onward. Its comment is hard to parse: "a style file's first bytes … describe a group that these bytes hold" loses the subject. It also says "no slot length beyond the limit", which reads as a strict greater-than. The loop body that compares slot lengths to the limit is not in front of me in these lines. I probably need to re-read it to confirm it rejects a length equal to the limit before I write "at or past". I rewrite the comment as a "whether" sentence that names the style header, all 224 header bytes, the limit, and every slot's data being present.

TagStyPath sits on one line that overruns the width the rest of the file keeps. I split it into a normal three-line function body. It still returns RTrim(Mid(tag, 21, 238)) plus ".sty". Behaviour does not change in either place. No new test is needed, beyond making sure the file still builds and existing tests still pass.